The game-file checker reads all of game.txt into memory and splits it into lines its own way. A huge or malformed file can cost a great deal of memory and time. Some checks also rescan the rest of the file for every event or lone-CR read. Its lines can even disagree with how the game's reader counts them. The checker should read game.txt once, by the reader's own line rules, and keep only what its findings need. Separately, every finding should carry a short, stable kebab-case name, such as "event-shadowed", so that tools and users can tell findings apart without matching on message text.

Today `castle.lines` is a vector holding every line of game.txt, filled by reading the whole file and splitting it. The event checks lean on it in three ways. `recordLike` fetches a line's text and runs `looksLikeEventRecord` on it each time it is asked. `blankFrom` walks every line from the given one to the end, checking each for non-blank text. `runOnLoss` loops over every line between a lone-CR read's first and last line, testing each. With a large file and many reads, that is a lot of repeated scanning. The whole file also sits in memory, and its line breaks may not match what `FieldReader` does with lone CRs.

I plan to make `castle.lines` a summary built in one pass with the reader's own line routine. It holds the line count, the last non-blank line number, the set of record-like line numbers, and the text and length of only the lines findings point at. The choice of lines to keep comes from the record: map cells, the start lines, separator and event lines, run-on first lines and the first surplus line. The last line read is always kept as well. Then `recordLike` becomes a set lookup, and `blankFrom` becomes `lastNonBlank < line`. That matches the old loop for line numbers of at least 1, which is what separators are. The end-of-file test in `checkOneEvent` compares against `count`. `runOnLoss` walks the record-like set from `upper_bound(read.firstLine)` up to `read.lastLine`, which keeps the old strict lower bound and inclusive upper bound.

I could have kept the vector and only cached the record-like flags. That would still hold the whole file, though, and still split lines differently from the game's reader. So the summary replaces the vector instead.

A few edge cases need care. The record-like set only counts lines after the third start line, probably fine, since separators and run-on lines come after the start. Record-like lines that are not real event lines are capped at `keptLostRecordLines`, so a pathological file cannot grow the set without bound. Past that cap, run-on loss lists are shortened, and I accept that. Kept text is limited to `keptLineBytes`. `looksLikeEventRecord` and `facingFieldIsLetter` move out of this file, probably into the shared text helpers. `checkOneEvent` still calls `facingFieldIsLetter`, and the line summary needs `looksLikeEventRecord`. `lineText` moves too, and the report writer uses it by reference.

The second need is a name on every finding. `findings.atLine` and `findings.add` now take an identifier after the severity. That means touching every call site here: "blank-lines-at-end" versus "empty-last-record", the message-length and encoding warnings, the empty-key pair, "event-cell-no-room", "key-never-matches", "facing-not-a-letter", "event-shadowed", the three lone-CR outcomes, "missing-separator-line" and "records-past-the-last". The picture, sound and map checks need the same treatment. Any other callers of the findings API will still need a look.

Tests should cover several things. Trailing blank lines must still give the blank-lines note with its name, and a non-blank final partial record must give the other one. A lone CR that swallows record-like lines must list exactly those strictly after its first line and up to its last. An empty last event must still be detected against the line count. A file with more lost record-like lines than the cap must stay bounded. Each finding's name should also appear in the output, and the names should be unique across the checks.